When a save finds a stale temporary file left next to its target by a killed save, it removes it without checking who owns it. In a folder shared with other users, or when root saves into one, a file that only looks like one of our temporaries may belong to someone else, and deleting it destroys another user's work. The cleanup should remove only temporaries owned by the saving user. The documentation of Save should say so.

Right now RemoveStaleTemporaries reads the target's folder and picks out names for which IsTemporaryOf matches the prefix. It opens each one and checks with fstat that it is a regular file. It takes a non-blocking exclusive flock and confirms with fstatat (no symlink following) that the name still points at the same device and inode. If all of that holds, it removes the file. Nothing compares the owner. Any file matching the naming pattern that nobody has locked gets deleted, whoever created it. Root passes every permission check, so it would clear other users' files freely.

I will read the effective uid once with geteuid before the loop. For each matching name I will first run an fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file or not owned by that uid. That way I don't even open or lock another user's file. After opening, I will repeat the owner check on the fstat result, because the name can be swapped between the first stat and the open. The existing dev/inode recheck after the lock stays in place. The kOpened and kNamed declarations move up so the early check can use them. The comment above the function and the Save documentation need a line saying another user's temporaries are never removed. A test should run the save as a second user in a child process, which needs root for the setup. It should pin down that a stranger's look-alike temporary survives both that user's save and root's save, and that our own stale temporary is still cleared.